Gauges can be placed and updated, but a display cannot yet draw moving parts or route clicks correctly. Slider, sprite and moving-image elements record only their raw source values, so whatever paints them has to redo the scaling and range math, and moving images whose values run past their range have no agreed stopping point. A gauge's placement box is also treated as its pixel space, although gauges with a face picture work in that picture's pixels. The host should give the displacement of each moving element and convert window points into the right gauge's pixels, so drawing and mouse hits agree with the gauge's own geometry.

Right now update_one fills the per-element state for sliders, moving images and sprites with value_x and value_y, and for sprites also value_r and the angle in degrees. Nothing turns those values into how far the picture moves, so a painter would have to read scale_x, scale_y, min_x and max_x from the element records itself. The gauge instance has only box, its placement in the window, so there is no way to tell the window's panel units apart from the gauge's own pixels. Positions, pivots and mouse boxes are in face pixels, so any gauge whose face is not the same size as its box draws and hit-tests wrong.

I will store a shift_x and shift_y alongside the values. For sliders and sprites the shift is the value times the axis scale, the same linear rule the sprite angle already uses with scale_0. Moving images use a range instead, so their shift is a fraction of travel. The helper travel_fraction clamps it to between 0 and 1, so a value out of range stops the picture at the end of its travel. An empty range, a non-finite span or a NaN result gives 0. I write the tests in negated form, !(max != min) and !(t > 0.0), so that NaN falls through to the start. Working this out once in the host keeps the painter and any inspection tools in agreement. Scaling the fraction into actual pixels is left to the painter, which knows the picture and face sizes.

For geometry, the header gets a face field, which is the face picture size, with {0,0} meaning there is none. gauge_pixels returns the face when both sides are positive. Otherwise it returns the box size, treating any side that is not positive as 1 so that callers never divide by zero or make an empty image. gauge_point maps a window point into gauge pixels by subtracting the box origin and scaling by pixels per panel unit, then flooring. Flooring rather than truncating matters for points left of or above the box, which should come out negative and not 0. If the box has zero width the scale falls back to 1. gauge_at walks the list from the end, because later placements are drawn on top. It uses a half-open test, so a point on the right or bottom edge belongs to the neighbour.

Other parts need to keep up. Whatever places gauges should fill face from the picture size, probably through the picture_size option the host takes. The painter should read the shift fields instead of redoing the math. Mouse dispatch should go through gauge_at and gauge_point.

Tests should check the following:
- A moving image pinned at both ends of its range and at the start when the range is empty.
- Slider and sprite shifts equal to value times scale.
- gauge_pixels falling back to the box when there is no face.
- A click in a gauge scaled two to one landing on the doubled pixel, and a point just outside the left edge coming out negative.
- Overlapping gauges resolving to the one placed last.
- Right and bottom edges excluded.